The convert command's --page-text option only writes the laid-out page text into a named file. I want to pipe that text straight into other tools (diff, grep, a pager) without a temporary file. Passing "-" as the file should put the page text on standard output, which is the usual convention. When that happens, the closing summary that convert prints must not get mixed into the page text, so it should go to standard error instead. The option's help text should say so.

Today ConvertOne treats options.pageText as a plain path. Before the run it checks that the parent folder of fs::absolute(pageText) is a directory and fails early with "its folder is not there" if not. After host.Finish() it hands host.PageText() to SaveWholeFile. At the end it fputs the summary lines to stdout and flushes. So "-" would be taken as a file named "-" in the current folder. And even if the text were routed to stdout, the summary would land in the same stream, which would corrupt any piped text.

My plan is a small helper, SavePageText. It calls SaveWholeFile for ordinary paths. For "-" it fwrites the text to stdout and fflushes. It checks both the byte count and the flush result, and on failure returns a SystemError carrying errno, which means adding <cerrno>. The caller keeps its existing shape: the failure still becomes Failure(who + message) with the pages written so far. I compute textToStdout once in ConvertOne. It skips the folder check for "-", since that check is meaningless there, and it chooses stderr over stdout for the summary. I prefer this to special-casing inside SaveWholeFile, because writing to a stream is not a file save and other callers of SaveWholeFile should not gain a magic name.

Edge cases: an empty page text still writes nothing, because the existing !host.PageText().empty() guard stays. With several books and "-", each book's text goes to stdout in turn. Summaries are still built per book but go to stderr. That probably needs a look to check it reads sensibly. The --page-text help text in the command-line setup has to mention "-" and where the summary goes.

Tests should cover these points:
- "-" puts exactly the page text on stdout, with the form-feed separators intact.
- The summary appears on stderr, not stdout.
- No file named "-" is created.
- A real path still goes through the folder check.